Arming a timer gets slow once many timers are armed with a mix of delays. The TCP and UDP code re-arms short acknowledgement and retransmission timers per segment while many long idle, TIME_WAIT and flow-expiry timers sit in the list, and each short one has to be placed past all the long ones. I want arming with one of these few recurring delays to cost about the timers expiring in between. Firing order must stay exactly as it is now: by expiry, and equal expiries in arming order, even when the clock is set back.

Today Timer_Add unlinks the timer and searches g_timers from the latest end, inserting behind the last timer whose expiry is not later. That is cheap when the new timer is the latest, but a 100 ms timer re-armed while thousands of 3000 or 4500 ms timers are armed walks back over all of them every time. The delays come from a small fixed set, and for a given delay each newly armed timer expires no earlier than the previous one armed with that delay, as long as the clock only moves forward.

So I remember, per recent delay, the last timer armed with it, in a small table indexed by a multiplicative hash of the delay in microseconds. On the next arming with the same delay I start from that timer and walk forward past timers whose expiry is not later, which keeps equal expiries in arming order. If the slot holds another delay, or the remembered timer expires after the new one (the clock went back), I fall back to the existing search from the end. A remembered timer must never dangle: it has to be forgotten before it leaves the list, so Timer_Cancel, the start of Timer_Add (re-arming the remembered timer itself), and Timer_RunExpired before unlinking the fired one all need to clear it. Clearing means scanning every slot, which is cheap at this size.

The test should check observable order, not speed. It can run a few hundred timers through thousands of random arms, re-arms and cancels using those fixed delays, including 0 and a repeated one, with the clock moving in steps. After each clock step the fired sequence must match a reference model ordered by expiry, then arming sequence, and at the end no timer may stay armed.